Several sources in the UI layer have lines that run past the project's configured column limit, mostly long delegate method signatures and ternary initialisers in the waterfall layout, along with similar lines in the flow layout, table view and their tests. The formatting check flags these files, and the inconsistent wrapping makes the code harder to read and review. Bring these files into line with the formatter's style so the check passes and the code reads consistently. Nothing about layout behaviour, frame calculations or delegate defaults should change. This is a formatting-only cleanup.

In the waterfall layout source, the default implementations of `heightForHeaderInSection`, `insetForSectionAtIndex` and `itemSpacingForSectionAtIndex` each put the whole signature on one line, and those lines are longer than the column limit the formatter enforces. Inside `WaterfallLayout::prepare`, the four per-section values (`header`, `inset`, `gap`, `spacing`) are each a single-line ternary that either asks `delegate_` or falls back to the layout's own property. The `shape` and `height` initialisers in the item loop are also too wide. The same kind of overflow shows up in the matching header declarations, the flow layout delegate, `TableView::reloadData`, `eventFilter` and `visibleElements`, and in the collection view tests.

The cause is simply that these lines are longer than the limit the project now checks. There is no logic problem. The fix is to let the formatter rewrap everything at the current limit. I don't want to hand-wrap only the lines the check happens to report, and I don't want to raise the limit, because both would leave the codebase inconsistent with the configured style. Running the formatter over every affected file does not keep each header declaration and its definition wrapped the same way. For example, `heightForHeaderInSection` and `insetForSectionAtIndex` stay on one line in the header, while the source definitions break before the final `int`.

The output needs a check for readability. Ternaries that no longer fit should break after the `=`, so the condition and both branches stay together on the continuation line. The `height` computation in the item loop is too long even for that. There the formatter should align the `?` and `:` branches under the condition, which I'm fine with. Definitions whose final parameter is an unnamed `int` will end up with that `int` alone on a continuation line, aligned under the opening parenthesis. That looks odd, but it is what the style produces, and I don't want to argue with it. The column-selection expression that uses `std::min_element` is already wrapped and can stay as it is.

Since this is whitespace-only, semantics are unchanged by construction. I still want to check that no token has moved, especially the `{section, item}` brace initialisers passed to `sizeForItemAtIndexPath` and `addElement`. In the tests, the `expected` frame vector and the "spacings and insets" `FlowCase` entry will be exploded one element per line. That is fine as long as the values and their order are preserved.

No new tests are needed. The existing collection view, waterfall and flow layout tests already pin down the frames, such as the two-section grid placing items at the stated rectangles with a content size of 375 by 724 + 219 + 12, and they should all still pass unchanged. The formatting check is what actually confirms the job is done, and I'll re-run it over the whole tree to make sure nothing else still exceeds the limit.